The CSS "Edit Box Properties" command does nothing today: its hook is still marked as waiting, so no dialog opens. Completion also offers no dialog for box-shadow values. Users need to edit margins, padding, borders and shadows visually, with the rule text changed only where they actually edit something.

InstallCssValueDialogs sets up the text-shadow hook and the completion dialogs for edited values and text shadows. ShowBoxDialogHook is never assigned, so ActCSSBox has nothing to call, and the completion struct's BoxShadow slot is left empty. The dialogs themselves live in a separate unit. I'll include cssboxdialog.h, set ShowBoxDialogHook to a lambda that forwards the declarations string to ShowBoxDialog, and give D.BoxShadow a lambda that copies Value into Result and calls ShowBoxShadowDialog, the same way TextShadow works. The hook table entry also needs to change from WAITS to HOOK under "webtools".

Most of the risk is in round-tripping. If the user only sets the four margins to 10, the rule should gain "margin: 10px" and nothing more: no border, side colour or shadow they never touched. A complex rule containing !important, calc(), rem values and a multi-layer box-shadow with an inset layer should come back unchanged when the user clicks OK without edits. Changing one field of the first shadow layer must leave the other layers as written. The tests should check all of these, check the preview page, and check that the whole edit undoes in a single step.